Data windows can only lay fields out as a grid of short label-and-box pairs, plus an optional shared row underneath. Long free-text fields, such as a problem description or a suggestion, end up squeezed into one grid cell, one line high. That makes them hard to read or edit, and it breaks up the grid for the short fields. A window design should be able to give such a field a full-width strip of its own under the other fields, several rows tall. The list and buttons should move down to make room, and saving and listing should stay the same.

Today `buildControls` walks `m_design.fields` and gives each field a grid cell. The cell is `index % columns` across and `index / columns` down, each pair is `pairWidth` wide, and every control is `ControlHeight` high. Fields marked `sharedRow` are set aside and laid out on one extra row under the grid. `formRows` is then `gridRows` plus one for that row. `formRows` decides `formBottom` and the side panel's height, so it probably also sets where the list and buttons start. A multi-line text field can only take one narrow, single-height cell.

I will add a `bandRows` count to `FieldSpec`, set through an `onBand(rows)` builder. Band fields are set aside like shared-row fields, so they never use up a grid index and the short fields stay packed in field order. Once `formRows` is known, each band is placed at `Margin + formRows * RowHeight`. It starts at `Margin`, with the usual `labelWidth`, and its control is `formWidth - 2 * Margin - labelWidth` wide. Its height is `bandRows * RowHeight` minus the normal gap between rows. `formRows` then grows by `bandRows`, so the next band stacks below it. Because everything below is driven by `formRows`, the bottom of the form and the side panel move down with no further edits. I considered making a control taller inside the grid. That would overlap the next grid row, or force row tracking per column, so a separate band under everything is simpler.

`placeField` needs the control height as a parameter. I give it a default of `ControlHeight`, so existing calls stay as they are. The label keeps `ControlHeight` and sits at the top of the band, next to the first line. The checks run in order `working`, then `sharedRow`, then `bandRows`, so a field marked both shared-row and band goes to the shared row. Bands come after the shared row.

The test should pin down several things. Short fields keep their grid order. The first band starts one row below the last grid row, and the second starts `bandRows` rows after the first. The heights are `rows * 30 - 4`, and the left and right edges line up with the grid's outer columns. The list and every button sit below the last band. A band field is still saved and shown in the list, including text that runs over several lines.